A view has no way to find the controller that owns it. Code given only a View cannot reach that controller, for example to route events or read the controller's settings. Each view a controller owns should know its controller for as long as that ownership lasts, and should stop naming it once the controller lets the view go.

Today ViewController holds its view in view_ and gets it three ways: lazily in view() through loadView or a default View sized to the main screen's application frame, through setView, and by dropping it in didReceiveMemoryWarning when it has no window. At no point does the view learn which controller holds it. I plan to give View a controller_ back-reference. Its .get() suggests a smart or weak pointer type, which I still need to add in View.h along with friend access. I will set controller_ at every point where view_ is assigned. In view() I set it after the fallback and before viewDidLoad, so viewDidLoad already sees the link.

The harder part is clearing it. In setView, I clear the old view's pointer only if it still points at this controller, because another controller may have adopted that view since. In the memory-warning path I clear it before dropping view_. Then I set the pointer on the new view, including when the same view is passed again. Tests should check these cases. A lazily loaded view reports its controller, and does so already inside viewDidLoad. A replaced view reports none. A view taken over by a second controller keeps that second controller as its owner. A view unloaded on a memory warning no longer points back.